Every front end that handles tasks keeps its own copy of the same knowledge. The task import/export code and the command line each spell out the run-mode names. There is a separate stored exclude-rule type that has to be copied field by field into the engine's rule type. Each caller of task saving must also supply its own way of working out the next run time. These copies can drift apart: the command line already prints "on change" where the file format says "on-change". I want one shared set of names, rules and checks for every front end. Saving a task should work out schedule times by itself.

Right now the import/export file has its own `runModeName` switch that turns `TaskRunMode` into "manual", "on-change" or "scheduled". `readTask` has a matching if/else chain that maps the text back. Rules are written and read as `TaskExcludeRule`. `ImportTasks` takes a `NextRunAtSaveFunction` only so it can hand it to `SaveTask` for each imported task, both the ones with free IDs and the clashing ones that get a new ID. The command line has a second copy of the mode naming (`runModeText`, which says "on change" with a space). It also has a `storedRule` helper that copies a `TaskExcludeRule` into an `ExcludeRule`, and it does its own 100-character name check. `ValidateTask` lives in the writer. So knowledge about what a valid task looks like sits in three or four places.

I am moving the checks and the mode naming into a shared store-level checks unit. `RunModeName` and `RunModeFromName` will replace the local switch and the if/else chain. The stored rule type will become the single `ExcludeRule`, so the copy helper goes away. Schedule rules will move under store, which lets `SaveTask` compute the next run itself from the entry and the `Clock` through `NextRunAtSave`. Callers then only pass the clock. I considered keeping the callback because it lets tests inject a next-run function. But the `Clock` is already injectable, and every caller I know of builds the callback from the clock anyway, for example `nextRunAtSaveFor(m_clock)` in the CLI. The callback only adds plumbing.

In this file the edits are mostly mechanical. I drop the local `runModeName` and have `taskObject` call `RunModeName`. In `readTask` I use the optional result of `RunModeFromName` and keep the existing `reader.fail` message for unknown text. I switch `readRule` and the rule loop in `taskObject` to `ExcludeRule`. I also drop the `nextRunAtSave` parameter from `ImportTasks` and from both `SaveTask` calls. The header and every caller of `ImportTasks` need the same signature change, and I still have to look at where import is wired into the GUI and the CLI.

The main edge case is the exported text for the on-change mode. The file format has to keep "on-change", because existing export files contain it and the error message promises it. That means the shared name should be the hyphenated form. The CLI's `show` output will then probably change from "on change" to "on-change", which is a small visible change I accept for consistency. Unknown or empty "start" text must still fail through the reader rather than silently defaulting. I also need to confirm that the fields `readRule` fills (type, stype, sstype, value, end date) exist under the same names on `ExcludeRule`. I need to check what the `excludeId` it carries defaults to on import.

The 100-character name limit disappears from the CLI. It probably belongs in the shared checks now, so import and the editor enforce it too. I need to check that `ValidateTask` is reachable from the new unit and that the CLI `edit` path still calls it.

Tests should pin several things. An export followed by an import must round-trip each of the three run modes with the exact strings "manual", "on-change" and "scheduled". An unknown "start" value must be reported as an error. Rules must survive the round trip field by field. Imported scheduled tasks must get a next-run time computed from the supplied `Clock`, the same as tasks added through the CLI, and clashing IDs must still be renamed and saved.